Building large tables is slower than it should be. Every cell tag is checked on a hot path to see whether it is a TH tag and whether it holds any "=" attributes, and the general-purpose calls used for this cost too much on the short tags that make up most cells. The wanted outcome is cheaper per-cell tag handling with exactly the same results: the same header detection, alignment and spans.

Two checks run for every cell. IsHeaderCellTag tests the first three bytes through HoldsAt against "<TH", probably matching case-insensitively as the comment's "upper-cased" suggests. ReadCellTag calls std::memchr over the whole tag to skip attribute parsing when no "=" is present. Both go through general helpers, and most cell tags are only a few bytes long, like "<TD>" or "<TH>". I would make IsHeaderCellTag compare '<' directly and run UpperByte on bytes 1 and 2 inline. The tail rule stays as it is: byte 3 must be a blank, or the tag must be exactly "<TH>". For the "=" test, a new HoldsEqualsSign loops over tags of 16 bytes or fewer and falls back to find() above that, since short tags don't repay a library call. The 16-byte cutoff is only a tuning choice, not a behaviour boundary. With memchr gone, the <cstring> include can go, but I still need to check that nothing else in the file uses it.

Tests should pin down behaviour that must not move. "<TH>", "<th>" and "<Th align=right>" count as headers. "<THEAD>", "<TH" and "<T>" do not, and tags shorter than 4 bytes are rejected. ReadCellTag gives defaultAlign for tags without "=". It must still find an "=" in a tag of exactly 16 bytes, in one of 17 bytes, and in a long tag with the "=" near its end.